The fifth command-line argument, the FT mode, offers only two ways to handle a cache miss in the fault-tolerant conversion: 0 for the exhaustive search, or a positive number for a Solovay-Kitaev depth. Below a threshold of about 1e-3 the exhaustive search takes minutes per rotation, and there is no quick way to reach tight precisions. Users should be able to pass the word "grid" as the FT mode to pick number-theoretic synthesis instead. The settings echo should report that choice, and threshold checks meant for the exhaustive search should not apply to it.

Today read_ft_mode runs the text through read_integer, stores the value in s.ft_mode and derives s.ft_method from it: Exhaustive for 0, SolovayKitaev otherwise. The word "grid" would fail the INT_MIN..INT_MAX check and end in fatal_error. echo_settings parses a[5] with strtol, so "grid" reads as 0 and the echo would wrongly say "Use Brask FT search by default". check_threshold decides whether to apply the exhaustive-search threshold rules by comparing ft_method with FtMethod::Exhaustive.

The settings header now has FtMethod with ByMode and NumberTheoretic, defaulting to ByMode, plus an exhaustive_search() helper that is true only for ByMode with ft_mode 0. So read_ft_mode first checks for "grid", sets NumberTheoretic, sets ft_mode to 0 and returns, skipping the integer parse and the Solovay-Kitaev depth bound. Otherwise it stops setting ft_method and leaves it at ByMode, since the numeric mode already tells exhaustive apart from Solovay-Kitaev. I could keep the derived method as a third enum value, but that would keep two fields describing one choice. check_threshold switches to !s.exhaustive_search(). That matters because grid mode stores ft_mode 0, and a check on ft_mode alone would wrongly apply the exhaustive-search rule that the threshold be positive. In echo_settings I test for "grid" before testing ft_mode == 0, so the message says "Use number-theoretic FT synthesis".

Grid's own lower bound on the threshold is enforced in convert_FT through grid::kFinestThreshold, so I don't duplicate it here. The caller probably needs to pass s.ft_method into convert_FT; that still needs a look. The existing options test now expects ByMode for mode 2. Further tests should pin down that "grid" gives NumberTheoretic with ft_mode 0, that a negative threshold with grid is not rejected by the exhaustive-search rule, and what the echo prints.